The cursor test checks the built program's cursor resources against freshly drawn pictures, which means it has to render all 75 cursors. A resource could also carry a misplaced hot spot without the test noticing. I want the test to list the expected cursor names without drawing, and to judge each cursor's hot spot and opacity from the loaded resource alone.

Today the test calls art::DrawCursors() to get each resourceName. It then checks the hot spot and nearby alpha using cursor.hotX, cursor.hotY and cursor.pixels. So it renders every cursor, and it tests the drawing, not the image that was loaded from the module. I will add a CursorNames() next to DrawCursors() that builds the same "IDC_CURSOR_" + kind.name + "_" + colour strings. It walks kColourNames in the outer loop and kCursorKinds in the inner loop, the same order DrawCursors uses. I am not pulling names out of DrawCursors, because that would still pay for drawing. In DrawCursors I will note that its naming matches, since the two loops now have to stay in sync by hand. The header comment should promise the same order.

The test will then check that there are 75 names, and assert that the hot spot lies inside the image and that bitCount is 32. It reads alpha directly from the DIB. Rows are stored bottom first, so the row index is height - 1 - y, and any offset past the end of the DIB counts as transparent.